Today a connection becomes a known peer's as soon as one of its frames names a node in use. From then on the connection guard never closes it to make room. A stranger can name any free node, so it can take protected places and crowd out the program's own configured peers. A peer that reconnects can also leave its earlier connections open.

Only peers the program was set up with should be immune to eviction. Other known peers should give way after every stranger. A peer's newer connection should replace its older ones, and the periodic report should count these closures.

At present giveWay skips every connection whose Known() is true. It then orders the strangers that remain by a pair: whether the stranger is still within its first-frame deadline, then LastReceivedMs, and the older one wins a tie. Known is set from the frame alone, so it protects whatever node a frame happens to name. When every remaining connection is known, the new connection itself is the only candidate to close. I am splitting the status in two. Known means the peer is recognised. Kept means the peer is configured and is never closed to make room. giveWay should skip only kept connections. Known ones become candidates, but they rank after all strangers. Ordering by a tuple of Known(), then the newcomer test applied only to strangers, then LastReceivedMs gives that ranking. The newcomer test is masked for known connections because they already passed the frame test, so the deadline means nothing for them. Among known peers, idle time alone decides.

I considered simply dropping the Known check. That would let a known peer be closed before a stranger, which is wrong. The tuple keeps strangers first.

For replacement I am adding Replace(older). It checks that the connection is still open, closes it with Close rather than Abort so that queued data is sent first, and counts it under a new Replaced reason. report() then adds a line for it and resets the counter with the others.

The callers need to change as well. The node side should mark a connection known once and then keep only the newest known connections of each address. The module side should mark a connection kept once its node is configured, including a learnt node that the operator names later. Tests should pin down three things: Kept against Known for each kind of frame, a learnt node becoming kept, and eviction order putting strangers before unkept known peers.